The export window passes the plug-in the user's files exactly as they are on disk. A photo straight from a camera is often larger than the service's 5 MB limit, so Post is disabled with the "larger than 5 MB" notice. A photo stored sideways with an orientation tag can arrive sideways, and its GPS position and camera serial go out with it. I want the window to prepare each photo before the plug-in sees it: a size that fits the limit, turned upright, and personal details left out unless the user keeps them. Choosing "Original" with every detail kept should still post the files byte for byte. The size line should describe what will actually be sent.

Today the selection and the plug-in's view of it are the same thing. Adding or removing photos rewrites the export manager's paths, and the tests check `imageCount()` and `imagePathAtIndex()` straight after a click. The posted photos are compared with `fileBytes()` of the originals. The fake photos here are a JPEG magic number followed by filler of any size. They pass the host's first-bytes check but could never be decoded. That was enough while nothing read the pixels, and it is exactly why the over-limit case could be a 6 MiB blob.

The window is gaining a background preparer that writes prepared copies into the session's scratch folder. It reports progress and a finished selection, and it has a row of controls with a size menu and a location box. Once that exists, the tests can no longer treat the manager's paths as the selection. I will read the user's list through `selection()`. I will read what the plug-in receives through the manager, or through `handedOver()`, which reads the bytes of those files. Every step that changes the photos or the choices needs `waitUntilPrepared()` before the test asserts on the plug-in side. The harness's `open()` also waits, so existing tests start from a prepared state.

The fake photos have to become real ones. The harness's `writePhoto` now takes a camera-photo description with width, height, orientation and quality. By default it apparently makes a large sideways picture with a GPS position and the serial `kCameraSerial`, a red band along what should be its top, and grey elsewhere. That lets a test check orientation by sampling pixels rather than trusting metadata. It also lets the test confirm the serial is gone from what the service stores.

Old expectations have to be recast, not just patched. The byte-for-byte test now picks "Original" and clicks the location box, which probably turns on keeping details. That makes the identity case the user's explicit choice. The refused-then-retried post and the reordering test compare the stored photos with what was handed over, not with the originals. Reordering also checks that each `source` in `prepared()->result` follows the new order. The "larger than 5 MB" case now needs a 4000x3000 photo at quality 96 sent at its original size, since Fit would shrink it. The typed-text test goes over the limit with eleven small photos instead of one huge file and removes ten of them to come back. The accessible-label count rises to 9 for the new size menu. The hand-made `writeJpeg` helper goes away.

The hard edge is change during preparation. Adding two photos, switching to "1024 px", toggling the location box and removing one must leave only the newest selection and choices in place. The plug-in should get one photo with a long edge of 1024 and the serial kept. The size line should end in "KB of 5 MB · at most 10", and the scratch folder should hold only the current preparation's folder. While work runs the line should read "Preparing 1 of 2…". Closing the window part-way must stop the preparer. The destructor stops it and discards any pending result, and the test closes the window right after adding a photo.

The camera test pins down the main promise. The original is larger than `kLimit`. The size line shows a size above 2 MB and at most 5 MB, so Fit uses the room there is. The stored file fits the limit and carries no serial. It is taller than wide, at least 2048 px high, needs no further transformation, and has red at the top. The original file stays unchanged. The waits there are generous at up to 60 seconds, because decoding 6000x4000 images is slow.